The test sources and headers don't match the project's formatting rules. A blank line separates Qt includes from other includes, some comments run past the column limit, and single-line for loops keep their body on the same line. I want these files to follow the formatting rules so the format check passes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This is purely a formatting pass. In the PcId test, the blank line between the QTemporaryDir include and the gtest include splits them into two groups. That probably keeps the formatter from treating the includes as one sorted block, so I'll drop it. The comment describing the CRC register update, the zero byte from 0 and from 0xFFFFFFFF, runs past the column limit, so I'll wrap its last word onto a second comment line. The hex-digit check loop over id puts the for and its EXPECT_TRUE on one line, and the style wants the body on its own line. Other files need the same treatment. The dialog service header has the same stray include gap, long comments and trailing comments aligned with two spaces. The paths header has a long ResolveAppDir declaration to break after a parameter.

I'm deliberately not touching any logic or expected values: the PcIdFromIdentity strings, the CrcUpdate constants and the sixteen-digit check all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing more for these files.